The launcher has three behaviours to settle. First, after an editor it started with New LAD or New FBD ends, its recent-files list and open document should stay exactly as they were, even if the editor saved other projects meanwhile. Only a project the launcher itself started an editor for should head the list. Second, a project on the command line that cannot be opened should end the program after the framework's message, not leave an empty launcher. Third, the picture buttons' posted open and new requests should be recognised by their parameters, whatever message number carries them.

Today `StartEditor` waits for the editor, removes the hand-over file and then calls `TakeEditorsRecentProjects`. That reads a list of projects the editor left behind and puts them at the head of the recent files, last first. `ProjectsTheEditorSavedJoinTheRecentFiles` pins this down by having the fake editor report fan.cli, pump.gfb, a .txt and a missing path through `QUARN_FAKE_EDITOR_SAVED`. The outcome wanted now is that the launcher's list reflects only what the launcher opened itself, so I drop `TakeEditorsRecentProjects` and its call. I keep the fake editor writing its list, because it shows the launcher ignores it.

The replacement test opens opened.cli through File > Open and checks that the editor record matches `OpenRecord(opened)`. It then runs New LAD and New FBD in turn, each with the saved list set. Each time it expects a new-project record, opened.cli still first in the list, the second entry empty, and the document's path unchanged. Looping over buttons 140 and 141 under `SCOPED_TRACE` covers both editors. `ClearRecords` between rounds keeps one button's record from answering for the other.

`OpenStartsInTheFolderOfTheProjectSavedLast` relied on the editor's saved list to put a project from another folder at the head. Without that path I start the launcher with lad2.cli on the command line instead. That starts its editor and makes it the first recent project, so the folder check still exercises a folder other than the current one. The dialog cases that follow can stay as they are.

In `InitInstance`, a failed `ProcessShellCommand` on a FileOpen used to fall back to `OnFileNew` and show an empty launcher. I simply return FALSE on any failure. The test loops over gone.gfb, gone.cli and gone.txt, since a file of neither kind must fail the same way. For each it expects a message box whose text contains the path and expects `Start` to return false. It also checks that every dialog was answered, that no editor was started, that no hand-over file is left, and that there is either no frame or only a hidden one. `Stop` between rounds resets the app. I still need to look at whether `Starts`, `HandOverLeft` and `Stop` exist in the fixture as the test needs them.

`PreTranslateMessage` currently acts only on `WM_COMMAND` with a null window. I change it to key on `wParam` and `lParam` alone. New LAD and New FBD still need a null window and still go to the frame, or are swallowed while an editor runs. `ID_FILE_OPEN` with `kOpenLadDialog` or `kOpenFbdDialog` opens that kind's dialog. Any other `lParam`, including File > Open's 0, passes on. The price is that any message whose `wParam` equals 57601 and whose `lParam` is `kOpenLadDialog` or `kOpenFbdDialog` is treated as a request, and I rely on no other message in this queue carrying these values. A posted request keeps no target, so nothing follows it. I no longer return TRUE for the open case. That is probably harmless for a message with a null window, but the test should confirm no general dialog appears.

That test posts `WM_COMMAND`, `WM_USER + 7` and `WM_APP` with both dialog values, plus `lParam` 3 and 0. Each case expects at most one dialog and checks its filter text, and `VerifyAllAnswered` catches any extra dialog. A final posted `ID_NEW_LAD` (32773) must still reach the frame and produce a new-project record.